Loading a .bdw record from a file gives no way to learn what the record text reader met while reading. Loading from bytes already reports that through an optional reading argument. File loading should offer the same optional report, so callers get the same information whichever way they load.

Right now LoadBdwFile just passes ReadRecordFileText(fileName) to SetRecordText. LoadBdwBytes takes an optional RecordTextReading pointer. When that pointer is non-null it calls SetRecordTextWithReading, and otherwise it calls SetRecordText. So a caller loading from a path cannot get the reading details without first reading the file into bytes itself. I'll give LoadBdwFile the same optional pointer, defaulting to nullptr in the header so existing callers still compile. I'll also move the header's comment about `reading` onto the file overload; the bytes overload's "the same" then covers it.

To avoid copying the null check, I'll pull the branch into a small helper in an anonymous namespace that takes the text and the pointer. Both loaders then differ only in how they get the text. Errors should behave as before: FileOpenError and ZeroByteError come from reading the text, before the helper runs. A test should check that the file overload fills `reading` just as the bytes overload does for the same content, and that passing null still loads the board.